When the diary file is damaged and a month's events cannot be read, the month view just shows every day as empty, with the usual "New..." entries. That looks exactly like a month with no events, so the user may think their entries are gone, or may start adding to a broken diary. The view should make it clear that reading failed and why.

In frmMonthView::fillDayEntries, DayEntriesQuery::forMonth fills the per-day buckets through a callback, and the return value is ignored. Every day from 1 to 31 then goes through fillList, so a failed read shows as blank days with "New..." and cannot be told apart from a quiet month. I want to keep forMonth's boolean result. When it is false, I clear all 31 day lists, leaving them truly blank rather than calling fillList with empty lists. I set the status panel to "The diary could not be read." and show a prompt that includes db.lastError(). Then I return early so the rest of the fill logic never runs on partial data.

The prompt uses a new message number, MonthReadFailed, which needs entries in both the Msg enum and the message table. The same pattern is being applied to login, first-run and accounts reads, so those get sibling numbers. I use hideStopBox so the alert cannot be silenced. A test should damage the table that holds the events, reopen the diary, and check that the month view shows no "New..." rows and that the prompt appears with message 1093.